Recognising a page spends too long describing each glyph and comparing it with hundreds of templates. The shape description does work it does not need to do: it recomputes the same interpolation positions for every grid corner, blurs over kernel taps that are zero, calls library rounding in tight loops and bounds-checks every neighbour lookup. The two distance functions are also out-of-line calls made once per template. I want this path to be noticeably faster, and every shape byte and every distance must stay exactly what it is today, so stored templates and classification results do not shift.

Today `CoverGrid` gets the ink above and left of each of the (kGrid+1)² corners by calling `InkIntegral::Below(gx * cellW, gy * cellH)`. Each call truncates and clamps both coordinates to an index and works out a fraction, even though a corner's column depends only on gx and its row only on gy. I will compute the kGrid+1 column edges and row edges once, each as an index clamped to w−1 or h−1 plus the remaining fraction. Then each grid row gets pointers to the two integral rows it straddles, and the inner loop only blends. I keep the same operands and the same order of operations (top blended by tx, bottom blended by tx, then both by ty), so the corners stay bit-identical. `Below` then has no callers and can go. The last corner is a case to check: there fx equals w, the index clamps to w−1 and the fraction becomes 1, which is exactly what `Below` did.

`SmoothPixelSteps` spreads every nonzero cell across all kGrid outputs. Most of the kernel taps are zero, because `PixelStepKernel` only fills taps with |k| ≤ ceil(2σ). I will have the kernel record that radius, capped at kGrid−1, and run the spread loop only from c−radius to c+radius, clipped to the grid. A skipped tap would only have added value×0 to an output, so the sums do not change. This is simpler than building truncated kernels per position, and it leaves the taps array and its indexing unchanged.

`std::lround` and `std::round` are library calls inside per-cell loops. The values here are never negative, so I can truncate and then add one when the remainder is at least 0.5. The subtraction is exact for floats of this size, so halves round up just as `lround` rounds them, and `PoolCoverage` gives the same bytes. In `PoolDirections` the old code took min(255, round(x)). To keep the integer conversion in range I clamp x to 256 before rounding and then to 255 after. Anything at or above 255 still comes out as 255, and very large zone values cannot overflow the int32. I will also replace the bounds-checked `at` lambda with a copy of the grid that has a border of zeros. The values it returns are the same, and the branch in the neighbour loop goes away.

The classifier calls `ShapeDistance` and `CoarseDistance` for every template, so I will move their bodies, SSE2 and scalar paths both, into the header as inline functions. The header then needs `<cstdlib>` for `std::abs` and `<emmintrin.h>` under `__SSE2__`, and the definitions leave this file. There is related work in other places: the template scan can skip templates whose placement alone cannot beat the best score so far, the grey conversion can be split across both cores, and the template buckets can be rendered in parallel. Those belong to the same effort but do not affect the shape bytes produced here.

I considered rewriting the blur as a separable convolution or vectorising the cover grid. Both would reorder floating-point sums and risk changing bytes. Every change I am making here keeps each arithmetic step as it was.

A test should describe a varied set of glyphs and check that the shape bytes are identical to those produced before the change, including glyphs just one to three pixels wide, where the kernel radius is largest. It should pin rounding exactly at .5 for coverage and direction bytes, and check that a huge zone value gives 255. It should also check the last grid corner, where the index is clamped, against a brute-force sum of the ink, and confirm that the SSE2 and scalar distances agree.